The Help menu has no way to reach the clerk's user guide, so users cannot open it from the program. Add a "User Guide" entry after About and Admin Query that opens the guide in the web browser. If no browser can be started, tell the user where the guide file is so they can still find it.

The header of TfrmMain declares the Help handlers bbrMenuSections5Items0Click (About) and bbrMenuSections5Items1Click (Admin Query). It also has OpenTextFileHook, which shows text reports in the desktop viewer. Nothing opens the user guide. I am adding a member bbrMenuUserGuide that MainMenuTable registers under "Help" with its own hint. OpenTextFileHook returns void and discards QDesktopServices::openUrl's result, so it can't report that no browser started. For that reason I am adding a separate static OpenDocumentHook that returns bool. When it returns false, the handler shows a message with the guide's path.

The path should come from UserGuideFile() in the install-layout code, so the handler and the test agree on where the guide lives. The test should swap in a recording hook and click the button by its object name. It should check that the opened path is UserGuideFile(), that the file exists, and that no dialog appears. It should then make the hook report failure and check the exact "No web browser could be started…" message. The menu-order test also needs "User Guide" as the last item.